The typed-values test for the key-value store is data-driven. Because of that it has to register the store's `Value` variant type with Qt's metatype system inside the test file, only so the rows can carry it. A test should not declare a metatype for a type it does not own, and the declaration sits awkwardly beside the store's own headers. I want the test to drop that registration and still check the same seven values: a boolean, a tricky string, an empty string, a tricky list, an empty list, raw bytes and empty bytes. Each value must still start from its own fresh store.

Today `typedValues_data` adds a column of type `Value` and one named row per kind. `typedValues` fetches the value and does the following in a fresh store:
- writes a previous value, an "old" string when `value.index() == 2` and an empty string list otherwise;
- swaps in the new value through `update` and checks that the callback saw the previous one;
- checks that `reads` returns only the new value, both before and after a restart;
- removes the key and confirms nothing is read back.

None of that needs to change. Only the way the values get into the test does. `QFETCH` on a `Value` column is the sole reason for `Q_DECLARE_METATYPE(Value)`.

I'll drop the `_data` function and loop over a braced list of the seven values inside `typedValues`, with the whole body unchanged per iteration. Each pass calls `freshPath()`, so the values still don't share a store. The alternative of registering the variant elsewhere, or wrapping it in a type the test owns, would keep the indirection without buying anything. A plain loop is the smallest step and matches how I'm reshaping the other store tests. The history test's `unreadable` cases also become a loop over a list of pairs.

The trade-off is row names. A failure will report the line but not which value broke. The values are few and visible in the list, so I accept that.

The console check needs care. `init` calls `captureConsole()` once per test function, not per value. So the single `QVERIFY(console.isEmpty())` after the loop asserts that no value, across all seven runs, printed anything. That is at least as strict as before.

In the history test, each iteration expects a specific console line. There I re-capture at the top of every pass. In this test nothing should ever be printed, so one capture is enough. A `QVERIFY` or `QCOMPARE` failing inside the loop still returns from the test function, which is fine.

While I'm at the top of the file I'll move `using namespace StoreTesting;` out of the anonymous namespace to file scope, next to the `Value` alias. The test class lives outside that namespace, and its uses of `reads`, `freshPath` and `console` then resolve plainly. The `key` constant stays inside the anonymous namespace.

What the test must pin down is unchanged. Each kind displaces one of another kind, reads back only as itself, survives reopening the store, and is gone after `update` resets it. All of this happens without any console output.